When an XEmbed host puts its own focus on the editor's window whenever the window manager activates its top-level, the keyboard can stay on the editor while no name is being typed. The host's own keys, such as space, are then lost. Whenever the focus arrives and nothing is being edited, the editor should hand the keyboard back to the host, whether or not it asked for the focus itself.

Today `focusChanged` releases the keyboard on a focus-in only when `takeInFlight_` was set. That flag is raised in `takeRequests` each time a take request goes out. So the release happens only for a focus the editor itself asked for. A host speaking XEmbed may set the input focus on the editor's window on its own, for example each time its top-level is focused. That focus-in comes with no take in flight, so nothing is released. The server passes no keys beyond the focus window, so the host's keys end up on the editor. The fix is to release on any focus-in while `!editing_`, and to drop `takeInFlight_` entirely. Tracking which focus-ins were requested is fragile, and the rule that matters is simpler: no field wants keys, so the editor should not keep them.

The early return while `grabbing` and the lost-claim handling stay as they are. The test's host should follow the editor's window whenever the top-level gains focus from elsewhere, not only after a REQUEST_FOCUS. The test then asserts that the focus returns to the top-level. It also needs to cover the case where the top-level was focused before the host was listening. I should check that `release` behaves well when it is called on focus-ins with no prior take.